Constant-operand arithmetic steps (add, subtract, multiply, divide, modulo and power by a constant) always run one generic routine. On every evaluation, that routine's exact path re-checks properties of the constant that were already fixed when the step was built. The commonest case is a constant that is an exact, non-integer decimal such as 1.16. For that case the per-evaluation checks are wasted work in a hot loop. The wanted outcome is a faster path for such constants, chosen once when the step is set up, with results exactly matching the current behaviour.

Today routineOf picks a handler for each constant step through withConstantRoutine, which looks only at whether the step also pushes a slot value. withConstant then calls arithmetic::applyExactly<op> on the stack top and s->constant, and falls back to withConstantInDoubles when the exact path declines. applyExactly can't know anything about the constant ahead of time, so it probably branches every time on the constant's exact and integer flags and its scale. The constant never changes after the step is built, so those branches are paid over and over for nothing. Exact non-integer decimals are the typical literals in these expressions.

My plan is to add a third template parameter to withConstant, `decimal`. withConstantRoutine will take the constant and choose the decimal instantiation when c.exact is true and c.integer is false. Inside the decimal variant I copy the constant into a local, set integer to false and exact to true as compile-time-known values, and state that scale lies between 0 and arithmetic::kMaxDecimals through __builtin_unreachable. Once applyExactly is inlined, the compiler can drop the integer-only and non-exact branches and any scale range checks. I prefer this to a second specialised version of applyExactly: it keeps the arithmetic in one place, and the only thing that changes is what the optimiser is allowed to assume. Adding a flag to NumericStep and branching on it at run time would just bring back a test in the hot path.

The risky part is the scale assumption. If some constant built with exact true and integer false ever had a scale below 0 or above kMaxDecimals, the unreachable hint would be undefined behaviour rather than a quiet fallback. I need to check wherever NumericStep::constant is built, probably the compiler or parser of constants, to confirm it normalises scale into that range. If it doesn't, the selection in withConstantRoutine must also test the scale. Re-assigning integer and exact in the local copy doesn't change any value, because selection already guarantees them. It only gives the optimiser those facts. The push and non-push variants keep their existing read and error-outcome handling unchanged, and so does the fallback to doubles.

All six routineOf cases have to pass s.constant through. Tests should run every constant operation with both kinds of constant, in both pushed and unpushed form. The exact decimal case should use something like 1.16 at the largest allowed scale. The other case should cover integer constants and inexact ones. Results must match the generic path bit for bit, and that includes the cases where the exact path declines and the double fallback takes over, such as overflow or an inexact divide.